Depth computation in the max-plus code keeps every row entry, offset and shift as a GMP big integer, even though almost every value fits in a machine word. As a result, each accumulate, shift and join allocates and does arbitrary-precision arithmetic, which makes level and depth analysis of large circuits needlessly slow. Make the common small-value case cheap, while still handling values that overflow a machine word exactly.

The maxplus layer is moving from mpz_class to a Num type. Num holds a long and falls back to a heap mpz_class only when a sum does not fit in an slong; big_sum normalises back to small whenever it can. This file's callers have to follow that change. In BodyLevels the accumulation loop keeps a scratch mpz_class shift, assigns f->offset + v into it to reuse the allocation, and passes it to acc.add. With Num, that addition is cheap and does not allocate in the small case, so I drop the scratch variable and pass the sum directly. start() builds a Row from mpz_class(0) literals; those become plain 0, which presumably converts to Num, as Num(0) is used in unit().

Some code in this file still needs a real mpz_class, and there I convert explicitly. MainLevels' apply adds control_level and other mpz quantities, so it takes v.mpz(). anywhere_max calls row_max, which now takes a Num&, so d becomes a Num. I keep the d < 0 clamp and return d.mpz(). Converting at these edges is less work than pushing Num into Summary consumers and error messages. Tests should check that depths match the old results, both for ordinary circuits and for cases whose offsets exceed a long. That way the promote-to-big path in big_sum, and the comparisons that mix small and big values, are exercised through acc.add and row_max.